The batch command catalogue lists the commands that convert sample rate and channel count, including "Convert Channel (Mono <-> Stereo)". Applying either one in a batch run today only reports that the command is not available in this version. Both should actually convert the audio, so a recipe or saved script can change rate or channels per step. A value the converter cannot produce should be refused with a clear error.

Today LKVBatchCatalogue::Apply handles the effects up to index 14 and sends everything else to the default branch. That branch shows a "not available in this version" message. Entries 16 and 17, the sample-rate and channel conversions, therefore fail even though they are listed. The converter already exists, because the CLI uses LCLAConvertRateChannels for --rate and --channels, so I can reuse it here. For each case I fill its Data with the new value and keep the audio's current value for the other field, then run it through RunJob like the other effects. Both cases can share one branch keyed on whether the index is 16.

I validate before running anything. I accept a rate from 1000 to 196000 and a channel count of 1 or 2. Anything else gets an error message naming the command and value, and the call returns kJobFailed. That way a bad script value never reaches the converter, and the channel value is only narrowed to uint8_t after the range check. I still need to confirm these bounds match what the converter really accepts. A test should run each command with a good value and with an out-of-range value, checking that the output's rate and channels change and that bad values fail.